The simulation runs at one fixed rate, and there is no way to watch contacts at the feet. I want keys to slow the simulation down or speed it up, and a toggle that shows the contacts. Replay traces should stay comparable between runs at different rates.

RunFrame now reads the session keys and the controls. It then calls StepPhysics once if simulationAdvances is set, and it draws. That gives one step per frame and no way to change the rate. I want to read the rate keys, - and =, right after the session keys. The single step becomes RunPhysicsSteps, which probably handles pausing, several steps per frame, or slow motion with interpolation between poses. Contacts are only worth recording when drawFrames is set, so recordContacts follows drawFrames. The contact key is read only on drawn frames, next to UpdateGaitLab.

There is an edge case with slow motion that blends between the pose before a step and the pose after it. Any jump of the chassis that does not come from physics breaks that blend. Nudge moves chassisBody directly, and ResetMachine puts the machine back at its start, so both must call ForgetPoseBeforeStep. Without it, one frame would blend from a stale pose. Replay gets a per-step trace option so that runs at different rates line up row for row. Tests should check that a --trace-steps run at two different rates gives identical rows, and that nudging during slow motion shows no blended jump.